The benchmark compares hnswlib against DiskANN, both local and mmap, on throughput at a target recall. It says nothing about memory. That leaves out half the trade-off: hnswlib keeps its whole graph in the heap, while a mapped DiskANN index is meant to live mostly in the page cache. I want the benchmark to also report how much private, anonymous memory each engine adds to the process. The figures should print next to the QPS ratios, so a reader can weigh speed against memory footprint from one run.

At present main opens hnswlib with OpenHnswlib, when it is wanted, and opens the local and mapped DiskANN searchers through OpenDiskANN. It then runs TimeInterleaved over every series and prints the points along with the QPS ratio at kTargetRecall against hnswlib. It never looks at memory. The metric I want is anonymous resident memory, because it leaves out file-backed pages. For a mapped index, pages that sit in the page cache are shared and can be reclaimed, so counting them would make mmap look worse than it is. To get the number I read RssAnon from /proc/self/status, using a small helper that returns MiB and falls back to 0 when the field is missing, for example on a kernel without it.

The two engines need different measurement windows. hnswlib loads its whole index into the heap when it opens, so the difference just before and just after OpenHnswlib is enough. DiskANN may allocate lazily, through caches and scratch buffers during search, so I take the reading before it opens and the second reading after TimeInterleaved. The catch is that TimeInterleaved runs every series, hnswlib included, so any heap that hnswlib's searches grow lands in the DiskANN figure too. I accept that noise. The local and mapped searchers cannot be separated either, because they are open together, so the printed line says whether "both" or "one" DiskANN searcher was open.

For the edge cases: when hnswlib is not wanted, its figure stays 0. The DiskANN window is always measured, even when no DiskANN searcher opened, so "one" can be slightly misleading in that case. Freed allocations can also make either difference negative, and the printf shows that as it is. To check the change, I would run the benchmark with only mmap wanted and confirm that its anonymous figure comes out far below hnswlib's.